Downloads, "Test link" and "verify links" refuse to start whenever a ping to the internet fails. Many networks drop ping but still carry HTTP, so users who could download are blocked with a "connection absent" warning. When a link check does fail, the user only sees "Link not found" with no cause. The ping gate should go away, and the real reason a link check failed should be shown.

Today DownloadQueue::InternetOk pings with pingTimeout(ctx_, 600, true, true), unless check_internet is false, and warns with rsconnectionabsent. RequestDownload and StartDownloads both bail out when it fails. The GUI's MenuDownVerifyLinkClick and the CLI's verify-links do the same ping themselves. Ping is the wrong test, because a network that blocks ICMP can still serve HTTP. I will drop InternetOk, the check_internet flag and all of these pre-checks, and let the link check talk to the server directly. A simpler option would be to keep the ping but let users turn it off. That still shows a misleading message by default, so I won't do it.

The link check job already exposes a Failure string. I will pass it through the OnLinkChecked callbacks into AddToQueue and LinkTestResult as a defaulted failure parameter. AddToQueue appends it after "Link not found" on a new line (\r\n), only when it is non-empty. LinkTestResult adds it as its own report line. The CLI single-link test passes check.Failure too. Tests should pin down these cases. A 404 entry should show "Link not found" followed by "the server answered HTTP 404 Not Found", and that reason should appear exactly once in the report. A refused port should be named as "connection refused by" plus its address, both in Test link and when a queued download fails.